The gallery screenshot of the main page with a captured program is not much use under Wine. Wine does not draw another process's window inside ours, so the area where the captured program should appear comes out blank. The test helper program also has nothing in it worth showing, just an empty window.

I want the helper to optionally show a few lines of ordinary text, the way a real notes program would. On request it should also save a picture of its own client area to a file the test names. The test can then draw that picture into the main-page screenshot where the program sits.

Today the helper registers a window class and can set a title, a class name, a child chain, hang or exit timers, and so on. Its window procedure only handles closing, the title-length trick and a couple of private WM_APP messages: kNotifyParentMessage at WM_APP + 1 and kSpawnMessage at WM_APP + 2. Nothing is painted inside the window. When the gallery test captures it and calls SaveWindowShot on the main form, the shot is a screen BitBlt, and Wine leaves the foreign child area blank. Two things are missing: the helper has no content, and there is no way to get that content into the shot.

For content, I'll let the helper fill its client area with a multi-line EDIT child, using the DEFAULT_GUI_FONT. A command line can't easily carry line breaks, so a literal backslash-n in the argument becomes CRLF. A backslash not followed by n stays as it is. The window can be resized after creation, for instance when the main form reparents it into a page. So I'll handle WM_SIZE on the main window and move the edit to the new client size. I'll also keep a global g_edit so both WM_SIZE and the shot code can reach it.

For the picture, the helper draws itself. It makes a 24-bit DIB section the size of its client rect and fills it with the COLOR_WINDOW brush. Then it asks the edit to render through WM_PRINT with client, nonclient and background flags, and writes the result as a BMP. I could instead have the test process call PrintWindow or grab the helper's DC across processes. That probably runs into the same Wine limitation, and an in-process WM_PRINT is the most direct route.

The test triggers this with a private message at WM_APP + 3 rather than the helper writing the file at startup. The client size is only final after capture, so the picture has to match the size at the moment of the shot. A SendMessage is also synchronous and returns 1 only when a shot path was given and the write succeeded. The test therefore knows the file is complete before it reads it. WriteShot is defined later in the file than Proc, so it needs a forward declaration.

A few edge cases need care. An empty client rect returns false instead of writing a degenerate file. Rows are padded to a multiple of 4 bytes, and the stride feeds biSizeImage and bfSize. The positive biHeight gives the bottom-up row order a BMP file expects, so the bits can be written straight after the two headers. I'll call GdiFlush and deselect the bitmap before reading the bits, and release the screen DC, memory DC and bitmap on every path.

Elsewhere, SaveWindowShot needs an overload that takes overlays, each a window and a BMP. It loads each BMP and blits it at that window's client origin. The gallery test then finds the helper by its window class and sends the message. It asserts the reply is 1 and saves the main page with the overlay. The test should pin down that reply of 1 and that the composed screenshot saves, so a missing or unwritten picture fails loudly.